When a stop-level translation row has a record sub-id that does not parse as a sequence number, the reader still stores it under a bogus key. Such malformed rows should be skipped so they cannot attach translated headsigns to the wrong stop times. The unused leftovers should go too.

In readTranslations, a row that is not trip-keyed goes straight into translations_.stopById under stopKey(id, sequenceOf(csv.field(recordSubId))). From the new check, sequenceOf probably returns std::numeric_limits<long long>::max() when the sub-id is empty or unparsable. Today that sentinel is used as a real sequence, so every bad row for one id collapses onto the same key. It also gets matched wherever that sentinel shows up on the lookup side. I'll compute the sequence once and only emplace when it differs from the max value. That keeps the sentinel as sequenceOf's error marker instead of adding a separate parse path here. The trip-keyed branch stays as is.

While here, Group::translation is probably unused now, since translations are resolved through the lookup tables, so I'll drop it. The <cstdlib> include also looks unneeded, but I still need to check that nothing else in the file relies on it. A test should feed a stop translation row with an empty or non-numeric sub-id next to a valid one. It should confirm that only the valid row affects output, and that no stop time picks up the malformed row's text.